When a connection runs several load cases in a row and only the plate thickness changes, keeping the same weld length and annex variant, the kept detailing result appears to be reused. On a 28 mm plate a 4 mm throat should then be noted below the root limit. Each case's notes should follow the plate whether it changes alone or together with the weld.

The existing test, TheKeptDetailingTestsFollowTheWeld, walks a 4 mm flat-bar weld through a series of cases. In every step where the plate goes from 20 to 28 mm, the length changes too (20 mm to 100 mm). That leaves one gap: the kept-test path is never checked for a change of plate thickness alone. If the reuse condition looks at the weld's length and throat but misses the plate, the 28 mm case would inherit the clean 20 mm result. It would then lose the WELD_RULE_THROAT_BELOW_ROOT note, since 4 is below sqrt(28) - 0.5 = 4.79 but not below 3.97 on 20 mm. The reuse check probably needs a look to make sure plate thickness is part of what counts as "the same".

I am pinning this down in the test by putting two steps at the front of the sequence. The first is 100 mm on 20 mm with variant 1 and no notes. The second is the same weld on 28 mm, which expects only the throat-below-root bit. The existing steps then follow unchanged, starting again from 100/20, so the combined changes stay covered. The comment should also say the test follows a change made alone or together with another.